The test files and socket sources don't match the project's formatting conventions. In some test files the unit's own header isn't the first include, and some lines are wrapped or aligned in ways the formatter would not produce. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Right now the stall-watch test includes library_state.h ahead of stall_watch.h. The house style puts the header under test first, so that header is checked to compile on its own. The queue-marks test has the same ordering problem.

There are also layout issues. The Case list in the bound test wraps earlier than the column limit requires. In clsSocket::closeIfStalled, the stalled(...) call is split across lines when it fits on one. The arrival_ comment in the class declaration is padded out of line with its neighbour's comment. These look like hand edits that were never run through the formatter.

I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. None of this changes behaviour: the test cases, expected values and conditions stay identical. The existing tests are the check. They should still build and pass, and the formatter should report nothing left to change on these files.